Parsing a large mail message uses far more memory than the message itself. The raw text is copied once more before GMime parses it. Every decoded body part and every attached message is then copied again into a temporary string before it is turned into text or hex. For messages with big attachments, memory use climbs to several times the message size. Parsing should work directly on the caller's bytes and on the decoded data, with no extra copies. The results must stay exactly the same. A message too large to parse should fail with a clear error rather than being silently truncated.

Right now ParseMailMessage hands the raw text to g_mime_stream_mem_new_with_buffer, which copies the whole buffer into a byte array the stream owns. After parsing, each leaf part goes through DecodedContent and each attached message goes through ObjectBytes. Both write into a fresh memory stream and then copy that stream's GByteArray into a std::string. The text body passes that string to DecodeText. An attachment passes it to AppendHex after reserving twice its size. For a large attachment, the raw message, GMime's copy of it, the decoded stream and the std::string copy are all alive at once. Only the last copy is avoidable in the output path, and the stream copy is avoidable at input.

For input, I want the memory stream to read the caller's bytes in place. GMime lets me create an empty memory stream, point it at a GByteArray I build on the stack over raw.data(), and set the owner flag to FALSE so the stream never frees the buffer. Clearing the owner flag has to come after setting the array, because setting an array probably makes the stream the owner again. The const_cast is needed only because GByteArray's data pointer is not const. The stream only reads. The array has to be declared before the stream so that it is destroyed after the stream, the parser and the message; I'll note that in a comment. GByteArray's len is a guint. So before anything else I reject raw.size() > G_MAXUINT with a runtime_error saying the message is larger than 4 GiB, instead of letting the cast wrap.

For output, I'll replace the two copying helpers with one small class that owns the memory stream and exposes a string_view over its byte array. DecodeText and AppendHex already take string_view, so the view is enough and the stream stays alive for the whole call. Folding both helpers into one constructor that branches on GMIME_IS_PART also tidies the caller: a part gets its data wrapper decoded, or nothing if it has no content, and an attached message is written as it stands. I considered keeping two free functions that return the stream instead. But a class makes the view's lifetime plain, and both call sites only need the view inside their own scope.

The reserve before AppendHex goes with the old string. I still need to look at whether AppendHex reserves room itself. If it does not, long attachments will grow the output by repeated reallocation, and that is worth fixing there rather than at this call site.

The IMAP side fits with this. A literal is now moved out of the response instead of copied, and its buffer is reserved up front from the announced size. So the raw message that reaches this parser should already be a single copy.

Tests should pin down that the output does not change. A text part in a declared charset decodes to the same Message. A binary attachment, a part with no content, and an attached message/rfc822 produce the same hex as before. The caller's buffer must survive parsing intact and must not be freed by the stream; a run under a memory checker would catch a wrong owner flag. The 4 GiB guard is impractical to hit with real data. It is simple enough to review by eye, though a test that builds a fake oversized string_view without touching its bytes could check the error message.